The list of Chinese font faces is written out twice: once in the main window's document style for the start page, and once in the main window test that checks which face the captions use. The two copies can drift apart, and the test would then check a list the window no longer uses. There should be one list, shared by the window and the test.

Right now configureViews sets a :root font-family on WB1 from a hard-coded string. It names Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei and Microsoft YaHei, then sans-serif. TestMainWindow::controlTree keeps its own QStringList of the same four faces. It uses them to decide whether a Chinese face is installed before it lays out the caption. If someone adds or reorders a face in one place only, the test silently checks something else. So I'm moving the list into a small uifont header as ChineseFaces(), returning a const QStringList reference.

The window builds its font-family by joining the names with quote-comma-space-quote and wrapping the result in quotes, then appending sans-serif. That keeps the rule it had. The test just binds a const reference and keeps its any_of check against QFontDatabase::families(). Whoever else spells these faces out probably needs a look too. The test still skips the layout check when none of the faces is installed.